Exporting local data to a zip still runs on the message thread, so the host freezes until a large export finishes. Only imports run in the background. An import that throws on its thread, or whose thread never starts, leaves the manager believing an import is still running, and the user is never told. Exports should run in the background like imports. The page should know whether an import or an export is running. Any failure on the worker thread, including running out of memory, should end the job and tell the user. When deletion fails, the message should say why.

Today `ImportJob` is a `juce::Thread` that calls `store.importFrom` and then posts the outcome with `MessageManager::callAsync`, holding a `WeakReference` to the manager. `exportZip` does the work synchronously: once the file chooser returns, it calls `self->store.exportTo (target)` right there and shows the outcome. The busy state is `isImportRunning()`, which simply checks whether `importJob` is non-null. `importFinished` is the only thing that ever clears `importJob`.

That gives three problems. First, export blocks the host for as long as the zip takes. Second, if `importFrom` throws, the exception leaves `run()`, nothing is posted, and `importJob` is never reset. The manager then refuses every later import, export and delete. Third, `startThread()`'s return value is ignored, so a thread that fails to start has the same effect. Even the normal path depends on `callAsync` allocating a message at the very end. If the thread failed because memory ran out, that allocation may fail as well.

I am turning the job into a general `Job` that runs a piece of work. The work takes a should-stop callback and returns a closure to run on the message thread. Import and export then differ only in that closure and in the activity they report. Instead of `callAsync` I am using a private `juce::AsyncUpdater`. Its message is allocated when the job is constructed, so `triggerAsyncUpdate()` at the end of `run()` needs no spare memory. A pending update is also cancelled when the updater is destroyed, so a plain reference to the manager is enough and the weak reference can go. `run()` catches `std::bad_alloc` separately from other exceptions and records the kind only as an enum. The bad_alloc handler allocates nothing. A failed `startThread()` records `Failure::other` and triggers the same update. In every case, `jobEnded` is the single place that clears the job, notifies listeners and shows either the result or a failure message.

Some ordering needs care. `jobEnded` reads the activity before it calls `job.reset()`, because the reset destroys the job while its own `handleAsyncUpdate` is still running. The show closure is moved into a parameter first, so it outlives the job. The work lambdas copy the store and capture the raw manager pointer. That pointer is dereferenced only inside the show closure, which runs only from `jobEnded`, and therefore while the manager still exists. The chooser callback checks `job != nullptr` again, since another job may have started while the dialog was open. Export now reports `locked` and `stopped`. `stopped` shows nothing, because it only happens when the page is going away.

Other code has to follow. The header replaces `isImportRunning`/`onImportStateChange` with `getActivity()` and `onActivityChange`, so every caller of the old names needs a look, and the page can probably label the two activities differently now. `exportTo` needs a should-stop overload. `deleteAll` now returns a result with an error message, and `deleteConfirmed` includes that message in its warning. Probably the lock file now survives `deleteAll`. The existing test that expects the maker folder to be gone afterwards needs checking against that.

Tests should cover the following. Work that throws, including `bad_alloc`, ends the job, returns the activity to none and shows a failure message. Deleting the manager during an export leaves the target untouched and shows nothing. An export blocked on the lock reports locked. A second export or import requested while a job runs is ignored. A failed deletion names its reason.